Asking a DBF folder connection for metadata such as Columns or Indexes registers every matching table. Today that also declares each table to the SQL engine as a virtual table, so one metadata call fills the engine with declarations for tables no statement may ever use. Metadata should only need a table's fields. A table should be declared to the SQL engine when a statement first names it. Broken tables should still be left out, and the tables registered for metadata must still serve statements later.

Right now RegisterTable does everything in one try block. It builds the TDBFData, copies the connection properties onto it, and hands it to VirtualConnection.RegisterTable. It then looks up the virtual table and calls CreateVirtualTable. The broken-layout check happens in that same flow. GetData reaches the data source only through VirtualTable->Data, so a table has no data source unless the engine owns it. That coupling is why TDBFMetaData::MatchingTables, which only wants fields, ends up declaring every table.

I'll split the work in two. PrepareTable builds the data source, sets the properties, and calls PrepareFields. It throws the broken message if the table is damaged, even with IgnoreBrokenTables set. It joins an active transaction, closes the files outside cmExclusive, and keeps the source in a new unique_ptr member, Source, marking the table Registered. DeclareTable moves Source into the engine and declares the virtual table. It does nothing if the table is already declared or was never registered. RegisterTable becomes the two calls in order, so existing callers keep their behaviour. MatchingTables switches to PrepareTable, and probably whatever resolves a table for a statement needs a look so that it calls DeclareTable on an already-registered table. GetData falls back to Source.get() until the table is declared. Because TDBFTable now holds a unique_ptr to TDBFData, it needs an out-of-line constructor and destructor and deleted copy operations. A failure in either step must leave the table unregistered. The create callback reads the fields again, since the file may have changed between the two steps.

The test should pin down three things. After the Tables, Columns and Indexes metadata calls, all three tables are registered but the engine's virtual-table count is zero. A join query over two tables declares exactly two. A later Columns query still returns 12 rows.